The application model reaches straight for the macOS automation-permission singleton whenever it is built without an explicit automation option. This ties the model to the platform service. Tests and any build on a system without a Music app end up touching the real permission machinery unless they remember to pass something. The model should depend only on an abstract notion of automation consent. The real platform monitor should be handed in by the application's entry point, and a harmless default should apply when none is given.

Today the AppModel constructor binds m_automationPermission to either the reference in m_options.automationPermission or AutomationPermissionMonitor::shared(). requestMusicAppAccess types its awaited task and its status check with AutomationPermissionMonitor::Status. So the model names the concrete platform monitor in two places, and defaulting to it means a model built in a test, or on a system without Music, quietly asks the real service. Only passing a fake avoids that.

I plan to move the model onto an AutomationConsent interface. It carries a Status and exposes status, isAvailable, openAutomationSettings, recheck and a requestAccess coroutine. The default becomes a local NoAutomationConsent, held as a function-local static in an anonymous namespace. It reports undetermined, is unavailable, ignores recheck and settings, and answers a request with undetermined. I keep a static rather than constructing a member object because m_automationPermission is a reference and the reference needs something that outlives the model. Because the null consent answers undetermined, requestMusicAppAccess stops at its authorized check and never refreshes the Apple source, which is the right behaviour with nothing to ask. main now builds Options, sets automationPermission to &AutomationPermissionMonitor::shared() and wires cliTool.readVersion through CLIInstaller. The monitor presumably has to implement AutomationConsent, and the Options field type needs checking. Tests should confirm that a default-constructed model reports the consent as unavailable and that requestMusicAppAccess with it never refreshes the library. A fake consent that answers authorized should still trigger the refresh.